Title bars in the generated quote PDFs are always printed solid black. That uses a lot of toner and some customers' printers render it badly. Users want a document option that prints the title bars inverted, as a light bar with dark text. The default should stay black, and the setting should carry through every page of the quote document.

Today the quote document builder always draws each page's title bar as a filled dark band. Nothing in DocumentInput's options lets a caller ask for anything else. I want a boolean option, titleBarsInverted, on the document options. buildQuoteDocument will read it when it lays out each page's title bar. When it is set, the bar comes out light with dark lettering. When it is unset, output stays as it is now. That is better than a global style switch, because the choice belongs to the individual document. The option likely also has to be carried wherever options are copied or persisted, and that still needs a look.

Checking only the document model would not prove what a printer sees, so the test goes through the rendered page. It writes the PDF with writeReportPdf and rasterises page 1 with pdftoppm at 40 dpi. At that resolution half an inch of margin is 20 pixels, and the test samples a row 4 pixels further down, roughly mid-bar. It skips 24 pixels at each side and counts pixels whose gray value is below 96. The default bar must be more than 0.6 dark. The inverted bar must be below 0.2, which leaves room for the title text. A missing PNG throws rather than passing quietly.